The timing pips jitter. The output's reported latency wavers by a millisecond or two from one read to the next, and today that noise is enough to shift where the pips land in the stream. They should stay a whole second of samples apart and within 10 ms of their seconds, and move only when the output clock really drifts.

Right now the resync bound is Rate * 2 / 1000, which is 2 ms of samples. Whenever a fresh estimate of the stream's place differs from the kept one by more than that, the pips move. Reported latency wobbles by about a millisecond or two between reads, so ordinary noise can cross a 2 ms threshold. Each time it does, a pip lands somewhere other than a whole second of samples after the last one. The bound is simply too tight for the noise it sits in.

I'll raise it to Rate * 6 / 1000, which is 6 ms, and update the comment to explain why. That leaves headroom over the wobble but still keeps the error under the 10 ms tolerance. Real drift still gets corrected once it passes 6 ms. Smoothing the estimate would be more machinery than a constant change needs. A test should feed latency readings that jitter by about ±2 ms and check that the pips stay exactly Rate samples apart. It should also check that a steady drift past 6 ms still moves them.